When a run saves settings without having read the saved login file first, the saved ID and password are lost. This happens when there is no automatic login, or when only the ID was read. The values in memory are still empty, and the save writes those empty values over the stored ones. A settings save should keep each stored value that this run has neither read nor had typed, as far as the new settings allow. A value the user typed, even an empty one, should still replace the stored one. Unticking a box should still clear its value.

Today `UserSave` always builds the file from `state_.Temp.UserID` and `UserPWD`, encrypting each one that `IDSave` and `PWDSave` permit. Those fields only hold something after `AutoLoginF` has decrypted them, or after the user has typed a login. So in a run that skipped the read, the save quietly replaces both lines with encrypted empty strings. The same happens to the password alone when `PWDSave` was off at read time and is switched on later.

I'll track, per value, whether memory holds something real this run. `AutoLoginF` sets the ID flag after decrypting the ID, and the password flag after decrypting the password. A new public call sets both when the login code has taken typed values; that call site still needs a look. When either flag is unset, `UserSave` reads the stored lines. For an unknown value that the file holds, it copies the stored line verbatim, without decrypting it. I considered having `UserSave` simply run `AutoLoginF` first. I rejected that because it would pop the damage message during a settings save and overwrite memory. Copying the line verbatim means a damaged value survives untouched and is reported only when it is actually read. If the read fails, or the file has no line at that position, the save falls back to the in-memory value, which is empty. The length refusals stay as they are.

Tests should pin these cases down. A saved pair survives a save with no read. Unticking the password still drops it, and it does not come back later. An ID that was read and then edited is saved with the unread password kept. Typed values, an empty password included, win over the stored ones. A damaged file round-trips silently until it is read, then shows one message and saves the partly decoded value.